The Qt front end keeps every source in one flat folder, and its class names say "Qt" rather than what each class does. I want the sources split into system and ui groups and the classes named by role. This makes the code easier to find and read.

Today the face test pulls in presenter_wiring.h, properties_window.h, qt_dialogs.h and qt_tray.h from one flat folder. Its fixture holds a QtTray and a QtDialogs built on the PropertiesWindow. Those names describe the toolkit, not the job. The headers are moving into a ui/ folder, and the classes are being renamed SystemTray and SystemDialogs after what they stand for: the desktop's tray and its dialogs.

The test therefore has to include ui/presenter_wiring.h, ui/properties_window.h, ui/system_dialogs.h and ui/system_tray.h. It also has to declare the fixture members with the new type names. private_desktop.h and the fake and app headers stay where they are. The behaviour is unchanged. The fake shownTray still stands in for the real tray under the offscreen platform, and the real tray still supplies the menu and clicks. So the existing tests should pass as they are, and no new assertion is needed. Other users of these headers, such as main, the wiring code and the system tests, need the same renames. The build's include paths probably need a look too.